Several source and test files are wrapped by hand and do not match the formatting the project's formatter produces. Long test-case initializers are split at arbitrary points, and calls to RewriteFileLocked that pass a multi-line lambda followed by a file mode are laid out inconsistently. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test helper, the LoginCases table has several entries wrapped by hand. A few break after the second-to-last boolean and push a lone `true,` or `false},` onto the next line. PrepareLoginWorld calls RewriteFileLocked with the lambda opened on the first line and the `0600` mode dangling after the closing brace. The formatter lays these out differently. When a multi-line lambda is not the final argument, it puts each argument on its own line and indents the lambda body one level deeper. When an initializer row fits within the column limit, it joins the row onto one line. One row, "stored 'anonymous' with the option off", still cannot be packed that way, so the formatter breaks it one element per line, with the nested `{false, true, false, false}` kept together. That looks odd next to its neighbours, but I take the formatter's output as it is rather than hand-tuning it. Any manual tweak would just be undone on the next run.

The same pattern appears elsewhere, so I reformat those files in the same pass. AppendUser, UpdateUser and the IniFile writers all pass a trailing mode after a lambda to RewriteFileLocked. There is also a wrapped DaysFromCivil expression, a plainFields table, a short ProfilesText body, stray blank lines, and `{}` versus `{ }` in empty constructor bodies and `struct stat` initializers. Doing it all at once avoids leaving some files formatted and others not. One file's mode table goes the other way, from one-per-line to bin-packed, which again is just what the tool produces.

Nothing semantic moves. The same tokens appear in the same order, including the case-field values, the `'\n'` and `"\r\n"` handling, and the modes `0600`, `kUserFileMode` and `mode_`. The existing tests should pass untouched, since no expectation depends on layout. The real check is that running the formatter again over these files yields no further changes.